A huge structure from a resident file that fits just under the size limit is accepted. But the arrays, lists and maps declared after it still grow the global, frame or threaded data area past the 32-bit offsets, without an error. Every kind of growth in a data area should be refused with error 59. The limit should also leave enough room that aligning an end never overflows.

Today declare_variable is the only place that checks size, and it compares the new end against INT32_MAX. place_record and c_compile_array_dimensions still advance thread_local_offset, local_frame_offset and global_data_offset with a plain +=. A variable that ends just under INT32_MAX is therefore accepted. A Dim or NewList after it then pushes the offset past the limit and the int32 wraps. Even with a single check in place, the limit is too tight: rounding the end up to 8 at INT32_MAX - 3 still overflows.

I'll declare one cap, largest_data_area, at 0x7FFF0000, so there is headroom left for alignment. I'll also add a grow_data_area helper that sets error 59 and returns false instead of adding, and it refuses negative byte counts. Putting all these sites on one helper is better than copying the bound into each of them. declare_variable should compare against the same cap. The tests should load a structure of 0x7FFEFFF8 bytes. Defining it alone should pass. Following it with Dim, NewList, or a threaded list should each give 59.